The media-management configuration handlers each declare their own element and reply tag numbers as bare literals. The same wire tag appears in several files under different local names: 11058 is the NDMP host in one file, the host in another and the unit host in a third. Nearby numbers also look alike while meaning different things, such as 11086 beside 2220 for "vendor". Each tag number should be defined once, under one agreed name, and every handler should use that name. The values on the wire must not change.

The library-configuration handler declares a block of file-local constants for the message elements it reads, the operations it handles, and the probe replies and items it parses. Every one of them is a hand-typed number, for example kElementAlias = 8251, kElementController = 11007, kReplyNdmpLibrary = 11093 and kItemSlots = 11837. The other handlers in this family do the same. The library-list handler, the controller handler and the drive handler each keep their own copy of overlapping numbers under different names. Nothing connects these copies, so a mistyped digit in one file would go unnoticed until a message failed to parse.

The naming is also inconsistent, and that is the real risk. In this file 11086 is kElementVendor and kItemVendor. In the controller and list handlers, kItemVendor is 2220. Both are "vendor", but they are different tags: one is the library vendor from a probe, the other is the device vendor in a library record. The same happens with "controller": here 11007 is the controller element, while the controller handler uses 8215 for its kItemController and calls 11007 kItemSourceController. 11031 is named "identification" here, although it is really a description field. Reading the files side by side, it is easy to confuse these tags.

I will define each tag once in a shared header under one canonical name that says what the tag is, not how a particular handler uses it. Examples are tktag::kLibraryVendor versus tktag::kVendor, tktag::kController versus tktag::kLibraryController, and tktag::kNdmpServer for 11058. I will keep the local constants as aliases pointing at the shared names instead of rewriting every use site. That keeps the change mechanical and easy to review. The local names still carry the handler's view of the role: kItemLibraryTitle reads better in the probe parser than a bare tktag::kLibraryVendorEntry. Replacing all uses directly would touch far more lines for no gain in behaviour. The operation codes (kOpModify, kOpProbe and so on) and kParamLibraryAlias are a different namespace of numbers, so I leave them local.

The main constraint is that every value stays exactly what it was. Each canonical constant must equal the literal it replaces, including the two entries in kElementsIgnored (4108, now tktag::kLibraryId, and 11079, which has no known meaning). For 11079 I will use a deliberately neutral name, because I do not know what the tag carries. Types also matter. This file mixes uint32_t element constants with unsigned long reply and item constants, and the shared constants must initialise both in a constexpr context without narrowing. An unsigned 32-bit type in the header covers both. The comment on kItemLibraryTitle still cites 11005 as text. It matches tktag::kDeviceTextB and can stay.

The same conversion has to happen in the library-list, controller and drive handlers, each gaining the shared include. Any other handler that still hard-codes these numbers probably needs the same treatment, which I will check across the project. The header also needs entries for tags used only in those other files, such as the drive path, pool handle and disk-kind items.

A test should pin the numeric values. A compile-time check per canonical tag against its historical number would catch a wrong value in the header immediately. A parse test should feed a recorded probe reply and a library-modify message through this handler and confirm the same fields come out as before: alias, controller handle and text, media type, slots, and the ignored elements staying ignored.